A signer identified by subjectKeyIdentifier (the RFC 5652 §5.3 [0] choice) is never matched to its certificate. getSignerCertificate throws, and verification reports zero for such a signer even when its certificate is in the set. A receiver has to support both SignerIdentifier forms, so these signers should resolve and verify like issuer-and-serial ones.

Today CSignerInfo::findCertificate always reads the sid as an IssuerAndSerialNumber. It compares each certificate's issuer and serial against it and throws ZEL_ERROR_INVALID when nothing matches. A [0] sid therefore never matches, and the fixture test even expects a throw whenever the serial is empty. I'll check the sid tag for 0x80. Because the [0] is IMPLICIT, its content octets are the keyIdentifier itself. For that case I'll match the certificate whose subjectKeyIdentifier extension holds the same bytes. An empty identifier must not match a certificate that has no extension. The CertStore file already has a helper that extracts the SKI for findIssuer. I'll lift it into CCertificate::getSubjectKeyIdentifier so both callers share one parser and I avoid a duplicate.

The tests need to change. The fixture test should assert the tag and that the resolved certificate's DER equals the signer's certificate file. It should expect a throw only when there are no certificates at all. The verify test should show that a -keyid signature verifies the same as an issuer-named one. The unmatched cases need -nocerts so they still exercise the zero-status path.